Cutting a fixed-width column out of a record line is slow on large files. Every call walks the line one character at a time to keep CP932 double-byte characters whole, even though most lines are plain ASCII and have nothing to keep whole. Column extraction should be much faster for such lines and still return exactly what it returns today for every line.

Today `Column` checks its arguments, works out `from` and `to`, and then walks the line from position 0 up to `to`, stepping over double-byte characters so the column never splits one. That walk runs for every field of every record, and it is needed only when a lead byte can appear. Every CP932 lead byte is 0x80 or above. So if nothing from the start of the line up to min(to, line.size()) reaches 0x80, no character can straddle the cut, and the plain byte range is the answer. I add a check for that case that reads eight bytes at a time through memcpy and masks them with 0x80 in each byte. memcpy avoids unaligned and aliasing problems, and a byte-by-byte loop handles the tail. Bytes past `to` can be ignored, because a lead byte at to-1 is itself inside the scanned range.

Half-width katakana are single-byte but sit at 0xA1–0xDF, so those lines take the slow walk. That is correct, only slower. When the line ends before `from`, the fast path returns an empty view. A line that ends partway through the column is cut at its end. I expect the walk gives the same results in both cases, but a test should confirm it. Tests should compare the fast path against the walk for pure ASCII, lines shorter than the column, `start` beyond the end, double-byte text before and across the column, katakana, and lengths that are and are not multiples of eight.